In the parallel-pair working, the intermediate products in steps 9a, 10a, 15a and 17a carry the same symbol as their final results (S1, S2, H1, H2), even though their units differ. The printed working and its symbol table therefore give one letter two meanings. Each intermediate should get its own symbol, listed with its own meaning and unit.

Today the pair's step table labels 9a "S1" with unit "MVA × %", and 9b "S1" in MVA. It does the same with S2, and with H1 and H2 in "kA × kV" against kA. The symbol table in kParallelPairSymbols has only one row per letter. Any code that looks up a step's meaning by symbol will probably describe the intermediate as the final fault level or primary-side current. That is wrong, and the unit looks contradictory. The sheet's SymbolsUsed also de-duplicates by name, so only one meaning can ever show.

I am adding M1/M2 (rating times 100) and P1/P2 (secondary-side share times secondary voltage) to the symbols table. Each new row sits next to the quantity it feeds, in reading order. The step definitions switch to these names in the same change. The new letters must not start with 'H', so the primary-side note is not appended to them. A test should check that each step's symbol has a row whose unit matches the step's unit.